Loading a voucher with many lines is slow because the window's pending events are processed again for every single line while applied quantities are read. The window should still stay responsive and repaint, but without paying a full event-loop trip on every line.

Today aplicadoQ1 looks up the applied quantity for the line's article in m_aplicados and then unconditionally calls QCoreApplication::processEvents, excluding user input. Since this runs once per line, a long voucher spends a lot of its time draining the event loop, far more often than anyone can see the window change. I want the same repaint behaviour, only throttled by time: I'll move the call into a small helper, eventosPendientes, and keep a QElapsedTimer member so events run only when at least a few milliseconds (kMsEntreEventos, 5) have passed since the last run.

Throttling by elapsed time rather than every Nth line keeps the pace independent of how costly each line is. The first call has to run, so an invalid timer must count as due, and the timer restarts after each processEvents. The header needs the QElapsedTimer include, the member and the declaration. A test should check that the first call always processes events and that rapid repeated calls inside the interval skip processing.